The header keeps a separate read-only wrapper around the KEEP array. Its only job is to pass calls through to the ordinary KEEP view for KS30CD, and it hides a const_cast inside itself. That is a second class that mirrors every KEEP accessor and has to be kept in step with it by hand. I want the solve path to use the ordinary KEEP view directly. The const_cast should sit where it is actually made, with a note saying KS30CD only reads KEEP, and the solve's behaviour must stay exactly the same.

Right now Ks30KeepReader holds a Ks30Keep built from a const_cast of the caller's pointer. It re-exposes rowPosition, columnAt, the IPTRL/IPTRU/IPTRD/IPTRO views, NBLOCK/MBLOCK/KBLOCK, NB, and a blocks() helper that returns the address of NBLOCK(1). The const-ness it offers is only surface deep: it wraps the same mutable view underneath. Ks30Solve is its only user that I know of. I'll drop the class and give Ks30Solve a plain Ks30Keep member, commented as only read. The const_cast moves into the Ks30Solve constructor, with a comment saying KS30CD only reads KEEP. In ks30_solve_once, the call to s.keep.blocks() becomes &s.keep.NBLOCK(1), which is the same address the helper returned. While I'm in the header I'll also tighten the section banner for KS30CD.

A more thorough option would be a const-correct Ks30Keep, but that touches the view type and every writer of KEEP, so it goes past this cleanup. One catch: the solve member is now mutable, so nothing in the type system stops a write into the caller's const array. Reviewers need to keep KS30CD read-only. I should grep for any other use of Ks30KeepReader or blocks() before deleting. For tests, existing solve results, including the block-triangular path that uses NBLOCK, should come out bit-identical. A check that KEEP is unchanged after KS30CD runs would pin down the read-only contract.